Several GUI draw tests (colour picker, graph window, formula control, progress bar) each carry their own copy of the same GL harness. Each one has a per-file singleton context, the save/bind/restore of the GL call table, a skip when no context opens, a window resize, and the clear, render and read-back of pixels. These copies have already started to drift, and every new draw test adds another. The wanted outcome is a single shared harness for these tests, with the colour picker draw test moved onto it while its checks stay exactly as they are.

The colour picker draw test declares a PickerDrawContext singleton on GLTestContext, sized Width by Height. In SetUp it opens that context and skips if there is none. It then saves gGLCall, binds, sets allowUploads, runs the base SetUp and resizes the window. TearDown restores gGLCall, but only when the setup got far enough. draw() sets the clip rect and canonical state, clears the bitmap modulation and clears the buffer to black. It then renders the control, finishes, and reads back RGBA with pack alignment 1. red() reads flipped rows so that y grows downwards. The graph-window and formula tests repeat this almost line for line.

I'm moving all of that into a templated GuiDrawTest<Base> in a shared guiRenderFixture.h. It takes the context name and size in its constructor. The picker test then only forwards a name and size and defines draw() as drawOnWindow(control). red() becomes channel(x, y, 0), which should keep the same row-flipped indexing the old expression used. A template over the base fixture beats a common base class, because the tests derive from different fixtures: GuiTextTest here and GuiImageTest for the progress bar. The progress bar one sets mUploads, not allowUploads, so the template has to handle both. I also need to check that each base fixture's SetUp and TearDown are still reached in the right order.

Some edge cases need care. The skip path has to leave gGLCall untouched and make TearDown a no-op, as the running flag did before. Subclasses that override SetUp, like the graph window does, must check IsSkipped() before doing more work. The progress bar renders clipped to its own bounds and skips when glReadPixels or glClear is missing. That calls for a separate drawClipped variant, and the skip probably belongs in the shared fixture. The old picker draw also cleared the bitmap modulation before rendering, and drawOnWindow needs to keep that. The shared fixture also has to keep the per-name context singletons, so that tests with different sizes don't share one context.

For tests, the existing picker pixel assertions should pass unchanged. That shows the coordinates and channel indexing survived the move. When no GL context is available, the whole suite should still skip cleanly.